The page golden-image tests cover the modulation page only when no plug-in is loaded. Nothing pins down how the page looks once a modulation plug-in supplies tabs, knobs and live outputs. That path is the one users actually see, so it needs a golden image. The scene should also stay stable regardless of which built-in module sits on the fifth voice.

The golden fixture builds its scene from voice slots filled with our own test modules, but slot 4 keeps whatever built-in module it starts with. That module's colour appears on the SONG, SCALE and IMAGE pages, so a change to a built-in look would shift those images. I'll fill slot 4 with s.synth too. That probably means regenerating those goldens once. The fixture's Start always built the AudioEngine with a null plug-in, so a plugged-in mod page was impossible to render here. I'll give Start an optional PluginExtension pointer that defaults to none. That keeps every existing caller unchanged.

The TestModPlugin currently lives inside the extra-pages test file. Rather than copy it, I'll move it into a shared header in the pagetest namespace and have both suites use it. The new golden test starts with a static instance, so it outlives the engine and app. It sets a couple of mod values and nonzero outputs, including a negative one, so the meters have something to draw. It then focuses the second param of section 0 and compares against the "mod" image. Focusing there exercises the knob highlight next to the list param.